When a settings file holds a flag with text other than "0" or "1" (for example "yes", "false", or an empty element), the editor quietly shows it as checked, and a save writes "1". The user never learns that the value was reinterpreted. The editor should warn about this, naming the setting, the value it found, and the file.

Right now the read step in FileEditorForm::FlagSetting passes the node text straight to FlagValue and sets the check box. Anything except "0" comes out as set, and the write step always emits FlagText of the box's state. A file saying MarkAsUnread=yes, Restart= with nothing in it, or LogToConsole=false is silently turned into "1" on save. The "false" case reverses what the author meant. I keep the current reading rule so files that already load do not change behaviour. I add a check for text that is neither FlagText(false) nor FlagText(true) and pass it to ReportUnknownValue with FlagText(true) as the replacement. That reuses the existing unknown-value message instead of adding a new prompt. An empty element, which the editor seems to treat as not a value, also counts as unrecognized.

The tests need to expect the message wherever a fixture uses odd flag text. MoveToSubfolder's "yes" and RuleUpdate's empty Restart should each expect "Unrecognized <name>=<text>, shown and saved as 1 (in the file …)". The monitor case table gets a "false" row. The checkbox behaviour in those tests should stay as it is.